Two separate tables map root folder names such as "rfDesktop" to special folders. The directory edit's table matches names only in exact case, while the shell tree's table ignores case, so a layout that writes "RFDESKTOP" behaves differently in each control. There should be one mapping, case-insensitive, shared by both.

Right now tooledit::RootFolderCsidl looks the name up in a std::map with find, so an exact match is required and "rfdesktop" gives nothing. The shell tree keeps its own kRoots table of CSIDL constants, compares with _wcsicmp in ShellRootCsidl, and returns -1 when nothing matches. The tooledit namespace exists only to keep RootFolderCsidl apart from the platform folder browser's function of the same name. Layouts can write root names in any case, so the edit control's exact matching is the odd one out.

I will make RootFolderCsidl ignore ASCII case by walking the map with a lowercasing comparison. The map is small, so a linear scan is fine. I will then drop the namespace, delete kRoots and ShellRootCsidl, and have Rebuild call RootFolderCsidl and test the optional instead of checking csidl >= 0. Callers that used the tooledit:: prefix need updating. The shell tree test's check of "RFDESKTOP" moves to the rules test, which should also confirm that a path like "C:\\Data" and an empty string still give nothing.